Pasting into a merged area of check boxes whose base row is hidden is not pinned down in two situations. When a multi-line paste runs down the visible part of the area and past it, the area's shown box, the covered row's own box and the row below must each end in the right state. When only the base cell has a box, so the visible part of the area shows no box, a plain paste or a single-value smart paste must still land as text on the base instead of being lost or misplaced. Users see wrong states or missing text otherwise.

The existing test, APasteIntoAMergedAreaSetsTheBoxItShows, fills four rows, gives every stored row of column 1 an unchecked box (or a checked one where Checked says so), and merges stored rows 0 to 2 of that column. Each case then hides or removes rows and pastes. It checks the boxes' states and then requires every cell of column 1 to read empty, because a plain box takes pasted text as its state. That covers single texts well. It says nothing about a paste spanning the visible area and the row below it, and it never builds an area where only the base owns a box. In that second shape, hiding the base leaves the visible part of the area with no box to show. The rule the header comment gives, that a paste sets the box the area shows, then has nothing to act on. The text should probably go to the base as ordinary text.

I extend the header comment to state that rule, then add cases to the table rather than writing a separate test, since the setup, hiding and state reading are all shared. Two fields are enough. BaseBoxOnly makes the box loop stop after stored row 0. AreaText gives what stored row 1 should read after the paste. With the base hidden, a three-line paste of N, Y, Y starting at the first row in view should give "NYNY". The hidden base is untouched. The box the area shows (stored row 1) ends checked. The covered row's own box is left as it was. The row below takes Y. A plain paste of "bb" and a smart paste of one value over the area in view should leave every box unchecked and put "bb" where stored row 1 reads it, which is probably the base's text showing through the merge.

The blanket check that all of column 1 is empty no longer fits, because the new cases expect text in the area. I replace it with two checks. Stored row 1 must read AreaText, which defaults to empty so the old cases keep their meaning. The last stored row, which lies outside the merged area, must stay empty. Using TotalRowCount() minus one keeps that right in the case where a row is removed.

The paste code itself probably needs work to meet these cases. It has to route text to the base when the shown cell has no box. It also has to keep a multi-line paste from writing into a covered cell's own box. I still need to check how the paste currently walks rows through a merged area with a hidden base.